The waypoint tables and the per-waypoint annotation arrays hold std::string members, so code has to run over them at program start and they cannot be zero-initialised at compile time. The graph's annotation labels should use the same compact, zero-byte-empty text representation as the waypoint records.

Today the graph header declares Annotation and Warnung_Annotation as arrays of std::string, WayPointMax + 1 entries each. Those need constructors at start-up and cannot be constinit. Unit_WayPoints is moving its records to Tabellentext, a 4-byte index into a shared text table where 0 is the empty text. That lets its tables be constinit and stay untouched until written. Leaving the graph's label arrays as std::string would keep start-up code and per-entry heap strings beside records that no longer need them.

So I change both extern declarations to std::array<Unit_WayPoints::Tabellentext, ...> and make the definitions constinit. Tabellentext converts to const std::string& and takes a string_view on assignment, so most callers should still compile. Places that concatenate need an explicit .Text(). In the graph test, "Annotation + Warnung_Annotation" no longer works, so it becomes an empty() check. The tests should confirm that labels above the cleared waypoint read as empty and that lower ones keep their text.